Today the page has no way to open a single stored meeting together with its notes from the meetings service. A get-meeting request should return the local meeting together with the remote notes whenever the meeting has a remote id. It should still answer, with null notes, when the fetch cannot succeed.

The notes header today only builds the notes URL with notes_url and shapes a reply with notes_from_reply. Nothing actually performs the request. I want an async fetch_meeting_notes that takes the AppState, the Runtime and the remote id and yields a json Value. It needs a valid access token, then issues a GET through netlog::api_call so the guard and the network log see it. The call waits on rt.blocking so the runtime is not stalled. Any failure collapses to null: no token, a failed call, or a non-2xx status. Callers then only have to decide whether to ask at all, not how to report errors. That is also why it returns a plain Value rather than a Result.

The header gains includes for the state and the runtime. The command side adds get_meeting, which asks whenever a remote id is present, even an empty one. It is registered as a task command. Tests should pin that get_meeting and the sign-in commands run as tasks, and that get_meeting and sign_in_device_finish answer off the dispatching thread. They should also check that a missing meeting yields "Meeting not found."